After saving a project that has superimposed curves on the graph, then reopening it, the next superimposed curve does not continue from where the graph left off. It should take the next colour in the sequence, and the legend should list every curve, both the kept ones and the new one. At the moment the reopened graph shows the old picture, but it behaves as though no curves were on it.

The project keeps the graph as a recorded display list plus the axis titles. On reopening, ReplayDisplayList redraws the picture, but modPlot_Graph's own list of curves on the graph stays empty. That list holds each curve's name and parameters, and the legend and the next curve's style are built from it. So a curve added to a reopened graph is treated as the first one: it gets the first colour and a legend with only itself. The fix is to save that list next to the picture and put it back on take. modPlot_Graph needs a getter and a setter that work with FigureCurve with no points. In this file I turn them into JSON: each curve becomes an object with a name and a parameters array, and each parameter is a triple of name, value and unit. I use JSON and not the binary stream because the titles already go into state.values.

On replay I skip any parameter that is not a three-element array with a numeric value. A curve with a missing name still gets through, with an empty name. Where the picture itself fails to replay, the joining code clears it and hands in an empty array, so the curve list and the picture still agree. The test superimposes two curves, saves, opens a new project, reopens the saved one and adds a third. It then checks the legend entries and their colours: #000000, #e69f00, #56b4e9.